When the window saves its settings on close, any value the INI file cannot hold correctly is written anyway. A recent-file path containing a line break turns into stray sections or keys. A long recent list can push the file past 64 KB. Unusable values should be left out, and the user should be told which ones were skipped and why.

Today FormDestroy builds its list of entries and passes them to IniFile(settings_.file).WriteStrings without checking anything. A value with a line break gets written as extra lines, so the next read finds sections or keys that were never saved. The file can also grow too large for its readers. WriteStrings on the IniFile side now leaves such entries out and returns the ones it skipped. The test shows an entry with a line break being dropped, and recent-file entries being dropped, last first, so the file stays at or under 64 KB. An IniEntry carries a droppable flag that allows the size limit to drop it.

In this file I mark only the recent-file entries from WriteWindowSettings as droppable. Losing the oldest recent paths costs little; losing window geometry or splitter state costs more. I then go through the returned list and report each skipped entry with qWarning. The message names the file, the section and the key. The reason comes from droppable: a dropped recent file means the file would grow past 64 KB, and anything else means its value holds a line break. That inference isn't exact, because a droppable entry could also be skipped for a line break. Using qWarning puts these messages where the window's other warnings go. A test that checks the returned list and the file size already covers the IniFile side.